A DC-09 input that has a key should accept encrypted events only, but today it forwards plain events as well. Such an event should be answered NAK and not passed on, with a warning that names the account and the sender's address and port. Plain link tests should still be answered, so path checks keep working. When an encrypted message arrives under a key other than the input's, the log should say so instead of only reporting an invalid or incomplete message. An end-to-end test should cover this through the running daemon.

Right now `InConnection::onEvent` forwards every decoded event and ignores whether the input has a key. If the event was sent in plain text, it still reaches the relayer. The codec's log handler turns its diagnostic straight into text, so an encrypted frame that the input cannot open is logged as "Invalid or incomplete DC-09 message" with no reason given. That leaves an operator unable to tell a bad frame from a key mismatch. Supervision datagrams also go directly to `codec->toProtocolData`. To attach a reason, I need the message being parsed to be in reach, so I route them through one `parse` step that records the message in a `submitting` pointer.

I put the refusal in `onEvent` and not in the codec because only events should be refused. A plain link test on a keyed input must still get its ACK so the path check works. The codec already knows whether the current frame was encrypted, through `currentData().encrypted`, so the check needs no decoding of its own. Sending `sendNak` tells the panel plainly that the event was refused, where silence would only make it retry. For the reason in the diagnostic I leave the codec alone and let `explained` look at the frame. If the body starts with `"*` and the input has no key, it says so. If the input has a key, it deciphers the payload with that key and treats an empty or non-printable result as proof that another key was used. Edge cases: a stream connection may have no peer address, so the " from …" part is left out then. Only DC-09 inputs are affected. Inputs without a key keep accepting plain events.

The unit test in the protocol-level file covers the five combinations of key and message. This end-to-end test has to prove the same rules hold inside a running daemon. It starts one relayer with two keyed UDP inputs feeding a loopback station that answers with DC-09 ACKs. One device sends a plain event, which must get a NAK, and then a plain NULL link test, which must get an ACK for sequence 0002. A second device sends an event encrypted with another key and then one under the right key. The first reply that device sees must be the `*ACK` for 0004, and the station must receive exactly one payload containing "5678[".

After stopping, the log must contain the refusal line exactly once, with the input's name, the account, and the intruder's address and port. It must also contain the "cannot be decrypted with this input's key" line exactly once. I still need to check that `udpInput` takes a key and a name, and that an `encryptedDc09Event` helper with sequence, account and key exists for these tests. If not, I will add it next to `dc09Event`.